Every contact we read keeps a full set of 30 strings, even though most of those fields are empty. A large address book therefore uses far more memory than the text it actually contains. Contacts should cost memory roughly in proportion to the fields they fill. Field lookups, the first e-mail, and what the readers produce must stay the same.

Today contact_card is a struct with a public array of 30 strings. Each empty std::string still takes its full object size, so a card with a name and one e-mail pays for all 30. The readers fill that array in place: the CSV reader writes slots by column, the LDIF record_builder writes slots by attribute and derives full_name, and both call the member add_email. Callers read through field() and first_email().

I'll split reading from storing. While a contact is being built, the readers keep working on a plain array of 30 strings, and add_email becomes a free function over that array. The card is then built once from the array. It keeps only the non-empty values in a vector, plus 30 one-byte places, where 0 means empty and otherwise the place is 1 + the value's index in the vector. 30 fits easily in a byte.

I considered a map from index to value, but it would cost more per entry than this. Because the stored fields become private, every reader has to change, and anything else that touches fields directly probably needs a look too.

A test should check that field() returns every non-empty value at its index. It should also check that empty and out-of-range indices come back empty, and that first_email still skips empty e-mail slots.